The plug-in benchmarks always run the plug-ins on program 1, and the bare Graphic EQ width benchmark always uses preset 1 as well. Other programs can load different settings and so do different amounts of work, but measuring them today means editing the source and rebuilding. I want to pick the program when launching the benchmark binary, with the VT_BENCH_PROGRAM environment variable, and keep program 1 as the default when nothing is set. The file's header comment should say so.

Right now a compile-time constant, kProgram, set to 1, drives both places that choose a program. BM_Plugin passes it to SetProgram before Resume, and BM_GraphicEQWidth passes it to CGraphicEQ::SetPreset. Because it is a constexpr, the program is fixed for the whole binary and any other program needs a rebuild. The benchmark library's flag parsing is built for its own options, so reading an environment variable is the simplest way to take outside input without getting in its way.

I'll swap the constant for a small function that reads VT_BENCH_PROGRAM with std::getenv. An unset or empty variable falls back to 1, so the default runs stay the same. Anything else goes through std::atoi, so a non-numeric value quietly becomes 0. That is acceptable for a benchmark knob, but it is worth knowing. I call the function at each use rather than caching it, because it runs once per benchmark setup and not inside the timed loop. I need to check that std::getenv and std::atoi are actually available here, which probably means including cstdlib. I also need to check what SetProgram and SetPreset do with an out-of-range index, since the value now goes in unchecked.

There's no test suite for this to speak of. The things to confirm are that an unset or empty variable still gives program 1, that a valid number reaches both the plug-in and the bare EQ paths, and that the new header comment matches the behaviour.